The cm/m choice does not travel with the simulation state. Every call that steps the particle, works out the displayed force, computes magnitudes or records a run takes a separate true/false flag for centimetres. Each caller has to pass the right value, nothing checks that the calls agree, and a bare boolean says little at the call site. The state should know its own length unit, so one state always steps, reads out and records in one unit. The window tests should also check the experiment the windows own, not a process-wide simulation object.

Today `integrateStep(s, cm)`, `computeForceForDisplay`, `magnitudesOf` and `RunRecorder::record` all take the unit as a trailing boolean next to the `SimState`. In this file the long-run test passes `run.cm` on every step. The overflow helper passes `false`, and the windows fixture copies a state into `voltrix::Sim` through a static helper that pulls in `voltrix_test`. Because the unit lives outside the state, something stepped in cm can be recorded or read out as if it were in m. Some of the recorder and CSV tests check those unit switches.

I am moving the unit onto `SimState` as a field, so these functions read `s.unit` instead of taking a flag. I could have kept the parameter and only swapped the bool for an enum, which reads better at the call site. But that still lets the state and its unit drift apart, and that is the real problem. Putting it on the state also lets `runCsvText` and the recorder see which unit each recorded step was in. In the long-run test I set `s.unit` from `run.cm` once, right after copying the start state and before the loop. The overflow helper keeps the state's default unit. That matches the old `false` only if the default is metres, which I need to confirm in the struct. The other long-run tests stay correct by setting the unit per state, and `OverflowingRunStaysDefined` alternates it before each step, as it alternated the flag before.

The window fixture changes with the same aim of owning state instead of sharing a global. `takeParticle` and `expectSlidersFollow` become member functions that use the fixture's `Sim`. The Inicia test asserts on that `Sim` and passes `experiment` to `hardening::nonFiniteValues`. Both names probably come from `VoltrixWindows`, and I need to check that the base fixture provides them and that the windows really share that experiment. Otherwise the assertions would check an object the UI never touches.

Tests need to pin down that the results match the old flag-passing behaviour in both units. The start state in cm still gives 1 m/s² from 0.5 m/s × 2 T. A confined field in cm still finds the particle inside at fifty cm. A run recorded in cm but exported in m comes out converted, and a step taken after switching to m joins a cm run converted. The long-run and overflow tests should still either keep the physics or go non-finite cleanly. After Inicia, the windows should show no non-finite values and the sliders should follow.